The windows-fit test carries its own machinery for visiting every registered window. Its SetUp installs the subsystem windows and logs in as admin, and it has a forEveryWindow helper that opens each window alone, catches dialogs and checks MDI windows. Other tests need the same tour of every window, and copying this code into each of them invites drift. The tour should live in one shared place. This test should keep its checks and its screen sizing.

Today WindowsFit derives from CoreTest. Its SetUp calls InstallSubsystemWindows, asserts a login as admin, resizes Formmain to the screen minus the window frame, and processes events. Its forEveryWindow sorts RegisteredWindowNames and asserts the list is not empty. For each name it closes the other forms and installs a Msg dialog hook. That hook marks the window as a dialog, runs the check on it and rejects it. It then opens the window by name. A dialog must leave no open windows; otherwise exactly one MDI window must be open, and it is checked. I want this setup and this loop in a shared base, EveryWindowTest, in its own header "everywindow.h". That header replaces the includes of coretest.h, windowkit/windows.h and subsystemwindows.h here.

I could have left a thin wrapper in this file, but then the logic would still live in two places. Instead WindowsFit derives from the base and calls EveryWindowTest::SetUp first. It keeps only the screen-sized resize of Formmain and a processEvents, because the size only matters for the fit checks. The base must keep forEveryWindow callable with the same check signature, taking the widget and a dialog flag, so the existing tests here compile unchanged. It must also keep the same behaviour: the sorted order, the empty-list assertion, dialogs rejected after their check, and the final CloseOtherForms. The fit and one-face tests, run unchanged, are the check that nothing was lost in the move.